A framestore read fails for a caller whose memory the host cannot address directly, even when the fill and key buffers are valid and writable. The up-front check that both images can hold a whole frame rejects them. The check should accept any writable caller memory and refuse memory that is missing or read-only. It should fail with the same status as the driver's other caller-memory paths.

ZarVinFramestoreRead checks the fill image, and the key image when KeyMode is two images and the format is BGR, before the first line is transferred. Today it does this by calling ProbeForWrite under SehTry. That probe only tests the address range. A client's memory may live where the host cannot reach it, so MiIsUserRange fails and the probe faults on a good buffer. Capture and copy-to-caller are moving to locking the caller's pages through an MDL, with a host copy when needed, and this check should follow the same path. Otherwise the framestore read is the one method-neither path that still disagrees with the rest. ZarProbeCaller does a write-access lock and unlock with no use of the pages, which is all this check needs.

The size becomes a ULONG because ZarProbeCaller takes one. FrameLines is 576 or 486, and LineBytes is three or four bytes per pixel, so the product should stay small; I still want to confirm kPixels. The key image is probed only after the fill image succeeds. A failure still frees the work item and returns the lock's status, probably STATUS_ACCESS_VIOLATION. A test should cover a read into client memory the host cannot address, which should succeed. It should also cover a read-only or unmapped fill or key buffer, which should fail cleanly with nothing leaked.